A list opened in blocks holds only the rows fetched so far, so there is no way to learn its full length short of fetching every row. The export needs that length to refuse an over-long list with its real row count, and fetching hundreds of thousands of rows just to count them is slow and memory-hungry. I want the full row count available while the list keeps only its first rows and goes on fetching as before. The count must be correct whatever the query's ordering, limit or offset.

Today a query opened with openInBlocks reports through recordCount only the rows it has fetched. The only way to the full length is fetchAllRows, which holds every row. For the export check that refuses more rows than a sheet holds, that means pulling a whole year's lines into memory only to say no. I am adding countAllRows to count without disturbing the open cursor. After counting, recordCount must be unchanged and the list must still be able to fetch more.

The obvious approach is to run a separate count over the query's own text, with the same parameters bound. Counting is cheaper without sorting, so it is tempting to drop a trailing ORDER BY. That is only correct when no LIMIT or OFFSET depends on it. "order by i desc limit :cut" must still yield 7, and "limit 10 offset 45" over 50 rows must yield 5, not 10. An ORDER BY inside a subquery that carries its own LIMIT must stay untouched. An ordering by an expression such as abs(i-25) must not confuse whatever recognises the clause. Parameters like :cut have to reach the counting statement as well, whether they sit in a WHERE or in a LIMIT. Once everything has been fetched, the answer must still match the real length.

The test is data-driven over a recursive 50-row CTE. It covers plain ordering, a limit bound to a parameter, a limit with an offset, a limit inside a subquery under an outer ordering, ordering by an expression, and no ordering at all. Each case opens in blocks of 2. It checks that recordCount is min(count, 2) before and after counting, that countAllRows gives the full count, and that the count still agrees after fetchAllRows. The export code also needs to use the new count, probably so it can refuse a 200,000-row list without holding it.